Several test files each carry their own copy of the code that reads the bases of a bundled FASTA record and the code that writes records back out as FASTA text. The copies differ slightly in how they do it. The tests should share one definition of each, so they all read and write FASTA the same way.

Today one test file has `bases_of` and `fasta` with a fixed width of 70. Another has `record_bases`, which is the same getline loop that skips empty and `>` lines. A third has `lambda_bases`, which drops everything up to the first newline and then every newline, plus its own `fasta` at 60 letters a line. These overlap but are not identical. For example, `lambda_bases` would keep a later header's text. I want one reader and one writer in the shared `rivulon::testing` helpers, next to `read_file` and `repo_file`.

The reader scans the text for each newline and appends every line that does not start with `>`. An empty line contributes nothing, and a final line without a newline still counts. Like the old code, it does not strip carriage returns. The writer takes the line width as a parameter with a default of 70, so the file that wants 60 can keep its layout. `lambda_bases` and the local `fasta` become thin wrappers. `record_bases` call sites switch to `bases_of`. A test should check that writing and then reading a record gives back the same bases.